When the program's database closes (a restore, a clean, a rebuild, or a switch to a new path), other threads can still be attached to it. The chart fill and the client read are two of them. A file can then be replaced while a reader still holds it. Close can also hang the GUI without limit on a server that has stopped answering. While the connection is lost, each reconnect tick holds the GUI briefly, and the probe thread it starts is never bounded. Closing should end every attachment within a known time, and nothing should attach again until the next Open.

Today `tryReconnect` packs an unbounded `fb::Connection::attach` into a `std::packaged_task`. It runs that on a detached `std::thread`, then waits on the future for up to `kProbeWaitMs` (200 ms) on every tick. That wait lands on the GUI thread. The thread itself cannot be bounded or reclaimed: `Close` simply drops the future with `probe = {}`, and the thread lives on. Once the probe succeeds, `conn.attach` runs without a bound too. `Close` then commits the default transaction, rolls back `rowReadTx` and detaches, all with no limit. A server process that stops answering therefore freezes the program in Close. Nothing in Close knows about the other threads' attachments either, so a restore or rebuild can replace the file under a live reader.

The cause is that attachments made off the GUI thread are private `fb::Connection`s that the storage cannot see. I want one registry of worker attachments, `WorkerAttachment`. It is bounded by `kAttachBoundMs`. Its static `ReleaseAll(path, boundMs)` asks every holder that follows the database to let go, and cuts short the calls still blocked past the bound. `Reopened()` allows attaching again. `Close` calls `ReleaseAll` before touching its own connection, and logs with `AppLog::WriteAlways` if a reader did not let go. `Open` calls `Reopened()` first, so that workers attach to the file now in place. For the Database's own commit, rollback and detach, I scope an `fb::CallDeadline` on the path with `closeMs`. I take `closeMs` from the writer's `CloseFlushMs`: it starts at the default `Options()` value and is updated whenever a writer is made. That way Close uses one bound everywhere.

For the probe, the shape the code suggests is to keep the future and just shorten the wait. That still blocks the GUI a little on each tick, and it leaves an untracked thread behind. Instead I use a `QThread` that writes its answer into a shared atomic int (-1 under way, 0 away, 1 reachable). Its `finished` signal, connected with `reconnectTimer` as context, calls `tryReconnect` again at once. A timer tick that arrives while the thread is still running just returns. Inside the thread the attach goes through `WorkerAttachment` with `Follows::Nothing`, as the server wait does, because the Database lets this probe go itself. The real reattach afterwards uses `attachWithin` with `kAttachBoundMs`.

The edge cases sit around teardown. `letProbeGo` disconnects the `finished` connection first, so that no late signal calls `tryReconnect` after Close. It then deletes a finished thread, or hands a running one to `LeftThreads::Adopt`, since that thread is still inside a bounded attach. It also drops the shared answer. The lambda holds its own shared_ptr to the answer, so the write stays valid after the drop. Close calls `letProbeGo` in place of resetting the future. `tryReconnect` calls it once it has read a finished answer.

Other files change along with this. `DatabaseWait` moves to a `QThread` with a mutex-guarded owner pointer and the same adopt-or-delete step, and clamps its attempt to `kAttachBoundMs`. `MeasurementWriter` holds its connection through a `WorkerAttachment` with `Follows::Nothing`, because Close stops the writer itself. Its `Stop` gains a grace period, after which calls on a mute server are cut short. Holders that keep an attachment between tasks, like the chart fill and the client read, probably still need a look to make sure they check `Released()` when they wake.

A test should check several things. After Close, `WorkerAttachment::Held()` is zero. No following holder can attach between Close and the next Open. Close returns within roughly `closeMs` against a server that accepts connections but never answers. A reconnect tick returns at once while the probe runs, and a probe that is still running at Close neither crashes nor calls back into the closed Database.